When a batch send has a dozen screens that fail or leave pictures out, the summary message is meant to fit on the screen. It names the first ten screens and says how many more there are. That limit counts screens, not lines. A screen that left several pictures out prints a line for each one, so ten such screens can make a message far too tall. I want the summary capped at ten lines of list, naming only whole screens with all their pictures, then saying how many screens are left out. The day's log should still name every screen and picture. The GPRS colony regular send needs the same fix.

The batch send test now makes twelve screens that all fail, or all leave one picture out. It checks that the message names exactly the first ten, that it ends with the "……另有 %d 项" line for 2, and that the day's log names all twelve. That covers a screen taking one line. It does not cover a screen that left out several pictures and so carries an extra line for each picture under its name. With ten such screens the cap of ten items gives a message much taller than ten lines, which is the problem the cap was meant to prevent.

The fix belongs in the shared list message that both the main form batch send and the GPRS colony send build on. It should budget lines rather than entries. It should take whole entries while they fit within the line limit, and never cut an entry partway through its pictures, because naming a screen without all the pictures it left out would mislead. The "more" line should count the entries left out, not the lines left out, since the user thinks in screens or terminals. I considered showing every screen and cutting its picture list short. I rejected that because the complete detail already lives in the log, and a partial picture list for a named screen reads as complete.

Working through the numbers decides the test cases. Failed serial ports take one line each, so ten screens fit and two are counted. One moved picture makes a screen take two lines, so five fit and seven are counted. Three moved pictures make four lines per screen, so two fit (eight lines), a third would overrun, and ten are counted. I'll express each case as whether a failure heading is expected plus how many entries get named, so the expected count is 12 minus that number.

The test must pin down the whole shape, not just substrings. I'll split the shown text into lines with a small helper. When the failure heading "以下屏幕发送失败：" is expected, it comes first and is dropped. For the left-out cases it must not be the first line. The remaining list must be at most the line limit plus one for the trailing "more" line. That trailing line must equal the formatted "more" text exactly, instead of only the text ending with it. For each screen, both its name and every one of its moved pictures must appear if and only if it is among those named. Picture paths are compared in native separators, since that is probably how the message prints them. The log check extends to every picture of every screen.

To keep the picture cases compact, I'll write a factory that returns a prepare function adding one good picture plus a given number of missing ones per screen. It records each missing path in a map keyed by screen index, and the map is cleared at the start of each case so earlier cases do not leak into later ones. The old single "moved.png" per screen becomes unique names per screen and picture, so a substring match cannot be satisfied by a different screen's picture.

The GPRS colony test gets the same treatment. Every terminal shares one "Hall" screen, and it runs two cases, one and three moved pictures, expecting five and two terminals named. Between cases the window and the screen map are reset, and all twelve terminals should still report success. Other callers of the list message may need a look to confirm they still behave with a line budget.